The info-library search windows, such as the flight search and the postal-code search, each build the same band of captioned combo boxes, the same 查找 button, and the same layout with the grid below. Each also carries its own copy of the small routine that reports database errors. Keep one shared version of each so the windows stay alike and a fix lands everywhere at once.

Today TfrmInfoFly and TfrmInfoPostalCode each construct a QPushButton titled 查找 named btnFind. Each builds a QGridLayout that puts every caption label above its combo, with the label as the combo's buddy, and the find button in the next column. The column after that gets a stretch, and a QVBoxLayout puts the band on top and the grid below with stretch 1. Only the field captions and the grid differ. Both files also define an anonymous-namespace showDatabaseError that calls Prompt::information only when the error text is non-empty. An empty text means the failing routine has already shown its own message. The shared search helpers already offer newSearchCombo and reportFound, so that is the natural home for these too.

I'll add a find-button factory, a layout function that takes the window, an initializer_list of caption/combo pairs, the button and the grid, and showDatabaseError itself. Then each window only supplies its captions and widgets, and the call sites pull in the error helper with a using-declaration. The header needs initializer_list, utility and a forward declaration of QPushButton. The band should lay out exactly as before: the button on row 1 right after the last combo, and the stretch on the column past it. This should hold for three fields and for four alike. It is worth a check that object names, buddies, and the empty-error silence all survive. The property dialogs have a similar duplication, which belongs in their own helper.